When a plot's date range crosses a new year, the bottom axis cannot show the day of the year, and the user only gets a "non-monotonic labels not implemented" message. There should be an opt-in way to plot such ranges with day numbers that start again at each new year. The default behaviour should stay as it is.

Today btnPlotClick sets the bottom axis range and then compares CalendarYear of its minimum and maximum. If the two years match, it replaces DayOfYearScale with a fresh one that follows the master axis. If they differ, it only shows a message. A tBottomDayOfTheYearScale is a plain conversion of each date, so it cannot count up to the end of one year and then start again at 1. A calendar scale built with calDayOfYear can do that. I keep it in its own owner, WrappingDayScale, behind an off-by-default flag, and I move the message text into a shared constant so the command-line renderer can recognise it and add a hint about the new option.

Only one of the two scales should exist at a time. The same-year branch must free WrappingDayScale, the wrapping branch must free DayOfYearScale, and FormDestroy must free both. A test should plot dates from September 2024 to January 2025 with the flag on and expect no messages, no DayOfYearScale, and a WrappingDayScale whose range matches those dates and whose labels are calDayOfYear. It should then plot dates within one August and expect the wrapping scale to be gone and a day-of-year scale starting at 214.